Today nothing outside the attack-roll code can ask what concealment stands between an attacker and a target. Other parts of the combat code, such as targeting and grids for computer fighters, need that answer. It should distinguish no concealment, concealment the attacker fully overcomes, and the miss chance that still applies.

The attack-roll code already works out concealment inside its anonymous namespace. EvaluatedMissChance gathers up to the sources into a fixed array, picks one with ChooseConcealment, and returns 0 when none is chosen. Because it folds "nothing conceals" and "all overcome" into the same 0, and it is file-local, callers elsewhere cannot tell those cases apart or learn which condition is responsible. Rather than expose EvaluatedMissChance and change its meaning for the roll, I'll add a separate public function, ConcealmentMissChance, beside it. It reuses GatherConcealment and ChooseConcealment, closing and reopening the namespace around it, and I'll declare it in the header.

It returns -1 when the gathered count is zero and 0 when nothing is chosen. Otherwise it returns the chosen chance. It writes the chosen condition only when the pointer is non-null and only in that last case. The ranged flag is a uint8_t that is turned into a bool. Tests should pin the three outcomes, check that the condition pointer is left alone on -1 and 0, and check that null is accepted.